Today, when the reader meets a reply it cannot read, such as a frame past its bound, the request is cancelled. The outcome then depends on what the host reports, or the connection is drained as if all went well. It should instead be reported as the client's own retryable error, TEMPORARILY_UNAVAILABLE. A request its caller already ended should keep the host's status.

Right now, on a refused read, and in `Stop`, this delegate only flips `should_cancel_request()`. `OnResponseComplete` in the base class then chooses an outcome from `transport_status` and `connect_status_` before any held bytes are read. Only `OnSuccessfulResponse` drains `pending_` through `ReadToTheEnd` before calling `on_drain_`. So a frame that turns out too big during that final read still ends in a drain. An earlier cut surfaces as whatever status the host gives a cancelled request. The base class already records one end of its own, `ended_at_code_`, and I generalise that into a stored status.

I move the final read ahead of the decision. A virtual `ReadHeldThen` reads what is held, and only then does `OnResponseComplete` choose. A status this delegate set itself wins over everything. Here `ReadHeldThen` wraps `pending_.ReadToTheEnd`, and `OnSuccessfulResponse` becomes the log plus `on_drain_`. The two cancel sites call `CutUnreadable`, which goes through `EndWith`. That keeps the host's status when someone else set the flag first. The other delegate gets the same treatment.

Tests should pin down four things. A too-big frame hit during the final read yields `on_error(TEMPORARILY_UNAVAILABLE)` and no drain. A cut before completion wins over the host's status. A caller cancel keeps the host's status. A failing code still reports its own status.